Carrying hashes over from an earlier listing costs more than it should. Every file whose hash stands is copied into a fresh row and then into a hashed-file record before reaching the readers. On a mostly unchanged tree that is allocation-heavy work for nothing. Carried-over hashes should reach the writer with as little copying as possible.

Today `KeptHashes::Find` returns `std::optional<HashRow>`. On the fast path it copies the row that `InOrder::Peek` decoded. On the table path it decodes a fresh `HashRow` for every candidate. `Decode` builds a new row each time, so each hash string is allocated anew. The caller then moves the hash into a `HashedFile` and hands it to `readers_->Known` even when nothing is queued ahead of it. I want `Find` to return a `const HashRow*` that is valid until the next call. The fast path then points at the `InOrder`'s own `row_`, which stays put after `Pass` until the next row is read. The table path decodes into a member `found_`. A `DecodeInto` that fills an existing row lets `row.hash.assign` reuse its buffer. I keep `Decode` as a wrapper.

The lifetime is the edge case. Callers must copy before calling `Find` again. `CarriedOver` now returns the pointer. When `readers_->NothingWaits()`, the caller calls `Done`, copies into `carriedRow_`, sets the entry number and writes straight away. Otherwise it builds the `HashedFile` as before. The tests switch from `has_value` to null checks. A test should also pin down that a pointer from the fast path and one from the table path both carry the right entry and hash.